When a copy or start-up check of the record holds database.db, a confirmed reader Clear is now kept pending instead of written, but the sync row and log.txt still just say "reader memory cleared". The officer should see that the Clear's record is pending, why, and when it gets written.

In logLine, a ClearReply outcome that succeeded always yields "Clear port …, device …: reader memory cleared", and a failure yields "failed, " plus the reason. The serial side now keeps a Clear it cannot write as pending. It places the failure text in outcome.clearPending and retries on a timer, or writes it before the device's next store or at close. The outcome stays a success, because the reader really emptied its memory, so the text still reads as if everything is done. An officer who sees that would wrongly assume the record already holds the Clear.

I add a small helper that returns an empty string unless the outcome is a succeeded ClearReply with a non-empty clearPending. In that case it returns a note that names the simplified reason and two of the moments the record gets written: the reader's next store and the close, not the timer's retry. I append it to the success text only, so a failed Clear keeps its own wording. Since clearPending is filled only on ClearReply, the Sync and Set id lines are not affected. The helper uses tr() while the surrounding strings are QStringLiteral. That mismatch is worth a look, but I keep it. The test over store, timer and close should check that the row and log.txt mention the pending state while the copy holds its lock.